The command has no way to say up front what happens when the output file already exists. A user wants to force replacement with -y/--overwrite, or refuse it with -n/--no-overwrite. With neither, the command should ask at a terminal and refuse elsewhere. Giving both should be a usage error, because they contradict each other.

The command-line tests already check that short names act like their long forms (-q, -h) and reject bad inputs through a parameterised suite. The overwrite choice will sit in Options as a three-way value whose default is Ask. Its two options, -y/--overwrite and -n/--no-overwrite, both go through a helper that throws a UsageError when the other choice is already set. I don't want last-one-wins here, because a silent override could destroy a file the user meant to keep.

In ShortNamesAreTheSameOptions the tests should pin that -y and -n each give their value, and that the long forms agree with them. They should also check that repeating the same choice (--overwrite together with -y) is fine and not an error, and that plain "in out" stays Ask. The rejection suite gets the conflict in both orders, -y before -n and --no-overwrite before --overwrite. Command tests that reuse an output path will probably need -y now, because a non-terminal run refuses to replace the file.